The loopback server that backs the studio page has several gaps. The address passed on the browser's command line carries the session token itself. A chunked request body may not be counted against the body-size limit. Local connections that never finish their request heads can tie up the worker threads. Open event streams compete with invokes for the same workers. The studio should open from a one-time code that works only once. Every body should be held to the limit however it is framed. Page invokes should keep getting answers while slow peers wait or event streams stay open.

Today the server runs on a plain httplib::Server, and the only listening-socket tweak is `listening_socket_options`, which sets SO_REUSEADDR and close-on-exec. The launch address test already checks that `/?token=` sets the session cookie and redirects. Since the token is the only thing that address accepts, whatever starts the browser puts the long-lived session token on a command line, where it stays readable for the life of that process. Workers come from one pool. A connection holds a worker from accept until its head is read, and a streaming response holds one for as long as the stream stays open. Probably only a declared Content-Length is checked against `max_request_bytes`. A chunked body likely gets through to the handler uncounted.

For the launch I want `one_time_launch_url()` to hand out a fresh 64-character code on each call. The first `/?token=<code>` request spends the code and sets the same cookie the token would, and any reuse answers 403 with no cookie. The code must never work as a session token, so `X-Tal-Mosk-Token: <code>` on invoke has to get 403. The codes live in a mutex-guarded list on the Impl. I could make the token itself single-use instead, but that would break the cookie, which carries the token.

For body size, I would rather not trust framing at all. The invoke handler should read through a content reader and count bytes as they come in, stopping at the limit with 413 and the usual error body. Once it stops reading, the rest of the request is still sitting on the socket, so that connection must not carry another request. A thread-local flag set by the handler covers this, since handlers run on the thread that serves their connection.

The starvation problems call for a gate in front of httplib. It should hold accepted connections until their heads are complete, with a cap on how many can wait, and only then give them to a worker. It should also route by head: `GET /__shell/events` followed by a space or `?` goes to a streams lane with its own threads, and everything else goes to the requests lane. A per-connection I/O timeout keeps stalled reads and writes from lasting forever. Raising the worker count alone would only move the ceiling.

Edge cases to keep in mind: a path that merely starts with `/__shell/events` but continues with other characters must stay in the requests lane. A chunked body that fits has to still parse correctly across chunk boundaries. The one-time code must reject an already-spent value without side effects.

The tests need a raw socket client, because httplib's client frames requests by itself. It should send without blocking, since the server stops reading a refused body, and it should read one response by Content-Length. I would pin down the following. First, a chunked echo sent with a 16 KiB limit and up to 64 filler chunks of 4096 bytes gets "HTTP/1.1 413 Payload Too Large" with "The request body is larger than the limit of 16384 bytes.", and no command is received. Second, a small two-chunk echo returns 200 with its payload. Third, with 4 workers and `max_waiting_heads` 32, 100 idle or half-headed peers still leave an invoke answered. Fourth, with 4 workers and `stream_threads` 6, six open streams still let eight invokes through, and stopping the server ends the streams.